Dialogs today have no keyboard focus of their own in the framework's core. Tab and Shift+Tab do nothing there, Space cannot press a button, and Enter always goes to the default push button, never the focused one. Qt meanwhile moves its own focus and presses default buttons by itself, so the core and the widgets can disagree. The core should own the focus and handle these keys the way a Windows dialog does, so behaviour is consistent and testable.

Right now PressKey's contract covers Enter and Escape in a dialog, accelerators in the main window, and Alt+F4. Nothing records which control has the focus, so Enter can only mean the default push button. I want the core to hold a focus record. PressKey will move it with Tab and Shift+Tab over the tab stops. Enter presses the focused push button, else the default one (IDOK when there is none, nothing when it is disabled). Space clicks the focused button. A backend whose widgets take the focus on a click needs a way to tell the core, so I'm adding FocusControl. Every ClickButton and every editing helper also gives the control the focus first, as a real click would.

I'd rather not read Qt's focus back, because Qt moves focus on its own, for example when a focused widget gets disabled. So the Qt side filters Tab, Enter, Space and left clicks into the core and pushes the core's focus back to the widgets after each call. CDialog needs the initial focus rule for OnInitDialog's return value, plus GotoDlgCtrl. The test should check that both foci agree after Tab and Backtab. It should check that a disabled OK is skipped, and that Enter in a check box does nothing while OK is disabled. Finally, Enter on a focused Cancel should cancel.